Packing is slower than it should be at most levels. It also wastes time on data that will not compress, such as already-compressed files inside an archive. I want faster match finding, with levels that trade speed and ratio more sensibly. Candidate choice should reflect what literals actually cost in the current data. A stand-alone entry that clearly doesn't pack should be stored instead of being packed at full cost.

Right now the matcher chains positions on three-byte hashes. It compares bytes one at a time and always walks up to max_chain candidates, however good a match it has already found. choose() weighs candidates with a fixed LITERAL_BITS of 8, so on text, where literals cost much less, it overrates matches. encode_entry always packs the whole entry. The caller only learns afterwards that the result is larger than the input.

My plan has several parts. I'll chain on four-byte prefixes and leave short near matches to the existing head2 pair table. I'll compare eight bytes at a time on little-endian machines. I'll add a good_length to EncoderSettings and LzMatcher, so that a long enough match shortens the rest of the search. Each level gets its own good_length, and the level tables are retuned. V20Encoder gets a literal_cost in 1/16 bit, starting at 8 bits, to stand in for the constant. Gains are then literal cost times length minus the item cost times UNIT. EntryCoding gains an incompressible value. encode_entry gains a defaulted may_give_up flag, so a stand-alone entry whose first 64 KiB don't pack is abandoned and out holds nothing usable. Making the flag opt-in keeps solid streams safe, because dropping an entry there would break the shared window.

Callers that can store an entry still need a look, both to pass the flag and to handle the new value. Tests should cover these points: a random entry with may_give_up returns incompressible and the caller stores it; the same entry without the flag still gets packed; all levels round-trip; and matches of exactly four bytes and short near matches both still decode.